The tests that check the produced PDFs for text, page count, pictures per page and encryption each carry their own helpers. The run harness has one set, the conversion-run test has its own encryption helper, and one CLI test calls qpdf by hand. These checks should live in one shared place so every test reads PDFs the same way.

At present, RunHarness declares PdfText, PdfPages and PdfImagesOnPage next to WriteFile and LogLines. The conversion-run test keeps a file-local Encryption that runs qpdf --show-encryption through PdfCheck::Run, and a CLI test builds the same qpdf call inline. These are PDF inspection helpers, so they belong in the PdfCheck namespace with Outlines, Words and Fonts. I'm declaring them in the PdfCheck header with the same signatures and comments, including page 0 for the whole text. I'm also giving Encryption an extraArguments list that goes before the file, because the owner-password check probably needs to pass a password. If those arguments came after the file, qpdf could read them the wrong way.

The callers then have to change. They should use the PdfCheck:: qualified names, and TestFiles::WriteFile and TestFiles::LogMessages should replace the RunHarness helpers that are going away. Each file that uses TestFiles needs that header included, and the build for the support library probably needs a look too. For a test, the existing assertions are a good check on their own. "One Two" for the whole text, 3 pages, one picture on page 2, and "R = 3" in the encryption output should all still hold.